The preset manager tree asks for the editor's timer on every tick, even when it has nothing to do. An editor showing it keeps running its timer for as long as it is open, and that work is wasted. I want an idle tree to drop out of the ticks. It should come back as soon as its preset list hands it something: a recount, an outdated folder list, a folder change from the database, or a failed refresh. It should then act on that in the very next tick, as a tree that never left would. Once done, it should drop out again.

Today `GS_View_PresetManager::timer()` ends with an unconditional `setWantsTimer(true)`. The tree therefore stays in the view manager's timer chain for good. The existing test `TimerAnnouncesUpdatesAndReportsOnce` even pins this down: after the failed-refresh box has been shown once and nothing is left, it still expects `wantsTimer()` to be true. That expectation has to flip. Once the tree has nothing to do, `wantsTimer()` should be false.

The tree's timer work comes from a few sources. Some are its own: auto-scroll during a drag, a pending announcement, and mouse dragging. The others come from its list: a non-zero count-update state, an outdated folder list, and the database's `refreshFailed` flag, which the scan thread sets. I will gather these into one check. When it finds nothing, the tree parks itself with the view manager instead of asking for the timer again. The recount condition has to be narrow. It counts only while the tree is visible over a Ready database. Otherwise a hidden tree with a pending recount would wake and tick to no purpose, because the recount never runs there. Showing the tree and the database turning Ready each request a recount again, so nothing is lost.

Simply calling `setWantsTimer(false)` is not enough on its own, because nothing would ever bring the tree back. The list does not know which control draws it, so it cannot turn the timer back on directly. Parking with the view manager gives the list one place to wake every parked control. For that to work, each place in `ModulePresetList` that now assigns `countUpdateState = 1` has to go through `setCountUpdateState(1)`, which can do the waking. That covers the Ready handler, the preset, list and folder changes, the tag and metadata changes, and the search handlers. Marking the folder list outdated has to wake parked controls the same way. A failed refresh needs no separate hook: the scan thread raises the flag before its Ready, and that Ready requests a recount, which wakes the tree.

Several edge cases follow. A parked control that is deleted has to leave the parking from the `GS_ViewControl` destructor, so a later wake reaches nothing dangling. A control parked while hidden has to rejoin when it is shown. Binding the list should ask for the timer, and so should starting an auto-scroll in `getDropInfo`, since those are the tree's own triggers. A wake that happens during a tick should let the control run in that same tick. Parking twice should be harmless.

The view-manager side wants its own test: parking and waking, running in the same tick when woken, and deletion while parked. In this file I will add a test that shows the tree over a ready database. The test lets the tree settle out of the chain, with up to 20 frames allowed for the recount, and clears any boxes. It then hands over each kind of work in turn. For each one it checks three things: the tree wants the timer at once, the first tick acts on the work, and the tree parks again with no stray boxes.

The acted-on checks are concrete. A recount or a folder change means the count state has moved off 1. A Scanning, then `refreshFailed`, then Ready sequence yields exactly the box "Refresh failed | Preset database was not updated.". The outdated folder list gets cleared. That case goes last because reading the list again starts a scan. At the end, a few ticks with nothing handed over must leave the tree out of the chain.